Three places each wrap the C library's iconv in their own way. The corpus helpers have a strict UTF-8-to-corpus-encoding converter. The benchmark has a lenient converter that skips and counts bytes that have no form in the target. The round-trip test has a one-character converter. They differ in buffer sizing and in error handling, and they drift apart as they are edited. The wanted result is one shared routine that either fails on a character with no form or skips and counts it. The benchmark and tests should then compare against the same reference behaviour.

Today `Convert` in the corpus header opens iconv from UTF-8 to the corpus encoding. It sizes the output at twice the input plus 16 and makes a single iconv call followed by a flush, and any failure makes it return false. The benchmark's `IconvAll` loops instead. On EILSEQ or EINVAL it steps one input byte forward and counts it, it ignores the flush result, and it returns true whenever iconv opens. The test's `Iconv` uses a fixed 64-byte buffer, which only suits single characters. I want one general routine, `Iconv(to, from, in, out, skipped)`. It fails strictly when `skipped` is null and skips and counts bytes when a counter is given. `Convert` becomes a thin call to it.

In the merged loop, if iconv succeeds it breaks. Otherwise continuing is allowed only when a counter exists and errno is EILSEQ or EINVAL. Any other errno, E2BIG for example, ends with false in both modes. That is stricter than `IconvAll`, which returned true regardless. The flush result now counts in both modes as well. The output buffer grows to three times the input plus 64, because UTF-8 targets can expand beyond a factor of two. Extra space costs nothing in the strict path. The counter is zeroed up front, so callers see a clean count.

The benchmark drops its copy and its iconv include and calls `corpus::Iconv`. The test's single-character helper becomes a wrapper that returns "" on failure. A test should pin down that the strict mode still rejects a character with no form in the target. It should also check that the skipping mode counts one per dropped byte and still converts the rest.